Clearing the scheme, opening another one or closing the window silently throws away unsaved scheme edits, and nothing recalls which scheme files were used recently. Users want to be asked before losing changes, and they want a File-menu list of recent schemes so their work is neither lost nor hard to find again.

The main window is gaining unsaved-change tracking: a save/discard/cancel question before the scheme is lost, a plain yes/no confirmation, and a recent-schemes submenu that sits right after Save in the File menu. The questions go through new virtual hooks, askSaveChanges and askConfirm, like the existing ones, so tests can answer them without modal dialogs. That affects this existing actions test. Its test window subclass overrides the older hooks such as confirmShortPeriod. Without overrides for the new hooks, any path that now checks for unsaved changes, such as closing the window in cleanup, could pop a real dialog and block.

So I add both overrides to the subclass and record each question in asked, though confirmShortPeriod records nothing. The defaults are Discard and confirm = true, so the existing tests keep running straight through and do not stall or stop early. I make these two public so a test can change them. The menu-structure check in menusAndToolBar also needs an update: the File menu now lists menuRecentSchemes between actionSave and the separator before actionExit. A test should pin down that exact order.